A code definition file of only a few kilobytes can describe an enormous number of code paths: for example, one where every list holds an empty code and an "x", both naming the next sub-section. Today, opening the item's option menu, matching a code typed in the Repair Data dialog, or numbering a chosen path walks every one of those paths. That hangs the program, and the leaf numbers can overflow a 32-bit int. Menus, typed-code matching and leaf numbering should stay fast and correct however the sub-sections are shared. Paths that cannot be numbered should be refused, not wrapped.

Every walk in this file works by re-expanding sub-sections. OptionEntries recurses into each code's sub-section and builds one pop-up per reference, so a sub-section named twice per level doubles the menu at every level. MatchCodes tries each code that begins the remaining text. An empty code begins every text, so on a failing input it explores every path, and on each miss it adds LeafCountOf, which probably walks the sub-section all over again. ChosenLeafNumber calls LeafCountOf for every earlier code that names a sub-section. LeafNumberOf loops over all leaves and calls LeafPath on each until one equals the path, which costs the number of leaves times the path cost. All of these hold the leaf in an int. OptionEntries also indexes file.subsections without checking the range.

The header now offers LeafCounts, which counts each sub-section once, caps the counts at kMaxLeafCount + 1, and gives Below() for the list a code continues with (null for a leaf or an out-of-range number). I will base every walk here on it rather than add memoisation to each one separately. ChosenLeafNumber and LeafNumberOf then become a single descent: at each level, sum OfCode for the codes before the chosen one, then step into Below. Both keep the leaf in int64_t and return -1 when the total exceeds kMaxLeafCount. LeafNumberOf finds each step by address in the current list, returns -1 for an empty path or one that stops short of a leaf, and no longer needs LeafPath.

Typed-code matching stays depth first, because the leaf it returns must be the first path that fits. However, whether a sub-section matches the rest of the text depends only on that sub-section and the number of characters left. If it fails, it has added exactly its leaf count on the way. So I remember failed (subsection, characters left) pairs in a set, and on a repeat I add counts_.OfCode instead of descending. This limits the work to roughly the sub-sections times the text length, not the paths. A depth guard of file_.subsections.size() keeps a hand-built ring from recursing forever. The result is refused when the leaf is above kMaxLeafCount.

The menu cannot shrink in the same way, since it is a literal tree of entries. What bounds it is the command range: per the comment, ids start at kFirstOptionCommand and stop at 25000. So I give the builder a budget of kLastOptionCommand − kFirstOptionCommand + 1 entries, pop-ups included, and stop when it runs out. A pop-up left empty by the cut is dropped rather than shown hollow. The cut happens in depth-first order and the ids come from a running leaf counter, so every listed command still equals its leaf number. Files with more codes remain fully reachable through Enter.... The same depth guard stops at rings.

The loops of the menu builder and the matcher call CountCodeWalkStep. That lets a test bound the work by file size instead of by timing. OpenMenu switches to the builder and drops its local leaf counter. The `<set>` and `<utility>` includes are for the failure set and the pair key.

The test should build the wide file: 28 levels, each list holding an empty code and "x" that both name the next level, ending in a single leaf "y". Typing 28 x's followed by "y" should match leaf 2^28 − 1. Typing "xy" should give leaf 1, because the first fitting path skips all but the last level. A trailing "z" should give no match. The option menu's entry count should stay within the command range, and its ids should be consecutive leaf numbers. CodeWalkSteps should grow by only a small multiple of the file's codes.